Names across the codebase follow mixed conventions. Mark keys such as `mark::instance_url` and `mark::original_status_id` read like ordinary variables. Public members and free functions (`_notification_id`, `_platform`, `_datetime_to_str`, `_get_timeline_key`) carry a leading underscore as if they were private. We want one consistent naming style, with constants clearly marked as constants, so readers can tell kinds of names apart. Behaviour must stay exactly the same.

In this file the account code reads two mark keys, `mark::instance_url` and `mark::original_status_id`, when quoting a status. `array_or_empty` keeps a function-local static `empty`. These are constants, but their names look like ordinary locals. Across the project the other half of the cleanup drops leading underscores from public members and functions, for example `_notification_id`, `_platform`, `_platform_data`, `_datetime_to_str`, `_str_to_datetime`, `_is_json_serializable` and `_get_timeline_key`. I'm applying one rule: constants get a `k` prefix, and public names lose the underscore. Here that means `kEmpty`, `mark::kInstanceUrl` and `mark::kOriginalStatusId`.

It is a pure rename, so the logic in `quote` stays untouched. The check of whether the status was read on another server, the choice between `find_home_id` and the original id, and the link fallback built from `normalize_instance_url` or `api->base_url()` all stay as they are. The stored column names must not change. The serializer still writes "_instance_url" as the column text, and only the C++ identifier moves. The string key "_display_cache" also stays. The mark declarations and every user of them need updating together, including the cache serializer and its tests. No new test is needed. The existing cache round-trip and serialization tests, switched to the new names, should still pass and confirm that nothing on disk changed.